In the end-to-end test that reads all boards, saves the scene and then sends everything back, the helper lambda that collects the tool's error messages is named `noErrors`. The name is misleading. It returns the joined error text, which is empty when nothing went wrong. So checks like `noErrors().isEmpty()` read like a double negative. The helper should have a name that says it yields the error text, so the assertions read plainly. The test's behaviour should stay exactly the same.

The lambda in `readAllSaveThenSendAll` captures `tool`. It returns an empty QByteArray when `tool.errors.errors()` is empty. Otherwise it returns the messages joined with newlines as UTF-8. It is used in three `QVERIFY2` checks: after `miReadAllClick`, after `N3Click` (the save), and after `miSendAllClick`. Each check calls it twice, once for the condition and once for the failure message. Calling it `noErrors` implies a boolean "there are no errors". That makes `noErrors().isEmpty()` confusing, and `noErrors().constData()` as a failure message makes no sense at all. The value is really the error text, so I'm renaming it `errorText`.

I could instead turn the lambda into a predicate and fetch the text separately. That would split one helper into two and change the shape of every check. A rename keeps the body and the logic untouched. Only the name and its three call sites change. Nothing outside this function refers to the lambda, so no other code needs updating. No new test is needed. The existing assertions should still pass and still report the joined error messages when they fail.